Pressing Enter on a focused toolbar button in the wage item page should run that button, as a click would. The calculation-order test calls the handler directly, so it never checks this path. It should drive 调序 through the keyboard instead.

Today the test calls page.OnCalcOrder() directly, so it never exercises keyPressEvent in CDlgTabWageItem. That handler catches Return and Enter, looks up the focused widget, and clicks it if it is a QToolButton inside m_pToolBar. The lookup uses QApplication::focusWidget(). That probably returns nothing when the window is not active, which is likely in a headless test run. The key would then be accepted and do nothing. The widget's own focusWidget() tracks focus within its window whether or not the window is active, so I switch the handler to that.

In the test I find the action whose text is 调序 among page.ToolBar()->actions() and take its button through widgetForAction. I assert the button exists, give it focus, and send Key_Return to it. The button should not consume Return itself, so the key probably reaches the page. The existing modal-dialog callback still refreshes and rejects the order dialog. The test then checks that the calculated items come out in the order 乙丙甲 by OrdF. That pins down that Enter really ran the button.